The main window's Feedback button does nothing when clicked. Clicking it should write a feedback report page about the current state and open it in the default browser. That gives users an easy way to send useful details about their setup.

MainComponent::buttonClicked sends clicks on the device-settings toggle and the on/off switch to their handlers. The feedback button, feedbackButton_, gets no branch, so clicking it does nothing. A new FeedbackReport module already knows how to build the report from the CAPC control and write it to a temporary file for the browser. I only need to connect the button to it. I add a public member, createFeedbackReport, and branch to it from buttonClicked. It calls tavroap::feedback::createFeedbackReport(control_). I store that result's page in a new feedbackPage_ string rather than throwing it away, so tests can read it back through getFeedbackPage().

I also expose getFeedbackButton() so a test can trigger a click. Making the handler public lets tests call it directly too. The accessor should return an empty string before any report has been made. A test should click the button and check that the page is no longer empty. It should probably also check that the page reflects the control's state. I still need to check how the module behaves when control_ is null.